Receiving UDP datagrams from the gateways does more work than it needs to. Every time the socket signals readable data, a fresh buffer about the size of the largest datagram is allocated and then freed. Under steady gateway traffic this happens continuously. The receive path should stop reallocating on each wakeup and should keep up with bursts, so datagrams are not lost while the UI is briefly busy.

OnUdpReceive currently builds a local std::vector of CBaseSocket::kMaxDatagram + 1 bytes each time it runs. It then reads up to kUdpBatch datagrams into that vector, NUL-terminates each one, and passes it to m_pfnUdpReceive. Afterwards it queues itself again through QMetaObject::invokeMethod, so any datagrams still waiting are picked up on a later turn. This means that when traffic is steady, the allocation and release repeat on every queued pass. I plan to make the buffer a member, m_udpBuffer, declared next to the receive callback pointer in the header, which also needs to include <vector>. The function resizes it to the same size every time. After the first call that resize does nothing, and it stays correct if kMaxDatagram ever changes. The extra byte is still there, so writing the terminator at index n is still in bounds when n equals kMaxDatagram.

The callback receives a pointer into the member buffer, so it must not hold on to that pointer past the call. That is probably already the case, since the local vector died at the end of the function, but it is worth a look. Separately, I'm asking the kernel for a larger SO_RCVBUF in CBaseSocket::Create so it can absorb a burst while the GUI thread is briefly not reading. A test should send a maximum-size datagram and several small ones in a row and check that each payload and its terminator reach the callback intact.